Opening Preferences from the main app today always gives a sheet captioned from the mediator's own node name. It also leaves the sheet for the caller to show modeless. Callers should be able to say what name the caption uses, and Preferences should open as a modal dialog over the project's form view.

Today OpenNodeSettings takes no arguments. It reuses an existing sheet that still has a window. If there is no view factory it returns null. Otherwise it builds the caption from GetName(): "Preference123" gives "Preferences", and any other name gives "Node Settings - " plus that name. TfrmMainApp::OpenPreferences only checks that a sheet came back. It never shows the sheet, and the Preferences mediator gets a main window but probably no view factory, so it can fail. I'll add a name parameter defaulting to empty and fall back to GetName() when it is empty. That way existing callers and the node's View command keep their behaviour, and I don't need a separate setter or overload.

OpenPreferences will pass the name through and call ShowModal on the returned sheet. It returns false when the mediator or the sheet is null. The form-view binding also has to set the view factory, falling back to null when there is no form view. A test with the recording view factory should pin down the "Preferences" caption for "Preference123", the "Node Settings - <name>" caption, the fallback to the node's name, and that a "modal" entry gets logged.